On AVX-512 machines the GAK distance falls back to the AVX2 strip kernels, because dispatch only tells scalar machines apart from everything else. The strips hold most of the cells, so wider vectors there should pay off. GAK should pick an AVX-512 strip kernel when the CPU supports it. AVX2 and SSE2 machines should behave exactly as they do now.

Today strip_kernel() picks between two tables once, by exp variant. It uses kSse2Strip when simd_level() reports scalar and kAvx2Strip in every other case, so avx512 quietly gets the AVX2 kernel. I want a switch over simd_level(): avx512 reads a new kAvx512Strip[variant], avx2 keeps kAvx2Strip, and scalar falls through to kSse2Strip. Letting scalar break to a final return keeps the function returning something on every path, and the compiler can still warn if a new level is ever added without a case. The AVX-512 table has to be declared beside the others in the strip header and defined in its own instruction-set file, one entry per exp variant. Like AVX2, it is only read after the run-time CPU check.

I am leaving the Sweeps entry points alone. AVX-512 machines keep using the AVX2-flattened sweeps, since the strips are where the vector width matters. The comment there currently says AVX-512 gains nothing, which will no longer be true, so I am rewriting it. A test should confirm the AVX-512 strip matches the SSE2 and AVX2 results for each exp variant.